When the sensitivity (Jacobian) option is on, the forward calculation skips padding entirely and solves on the model's own mesh. Its data then differ from runs without that option. Sensitivity runs should be padded out to the widest datum like any other run, and the Jacobian work files should still describe the model's own cells and nodes.

Today `chain_mesh` passes a `max_padding` of 0 whenever `s.jacob > 0`, so the mesh stays node for node with the model. That is because the Jacobian work files are written on the model's cells. It also means no padding and no line splitting, so the datum reach is not met. `form_apparent_values` then records a `potentials_span` of 0 in that case. I want the padding without the splitting. If no line is cut, every model cell stays one mesh cell and model column c becomes mesh column c + left. The solver can then map back to the model's cells from `left`, `nx_nodes`, `nz_nodes` and the model's cells.

So `SolverMesh` gains a `split_lines` argument, defaulting to true, that skips `widest_intervals`. `chain_mesh` always pads by 60 and splits only when `jacob == 0`. The solver inputs must carry the model offset and dimensions. `potentials_span` is always the span. Only the pass run on `s.cell_conductivity` should write the work files.

The test should pad with a real margin. It should then check the Jacobian entries of two blocks against a finite difference of the log apparent resistivities of that padded run, perturbing a block by ±2 %.